`Settled` treats the terminal as settled once it has read the requests, but the terminal may still be answering one of them. A slow reply or a late split part can then land on the line during the next try, making held-try tests flaky. Settled should mean every request has been fully answered.

Right now `Settled` waits on `Received(term, requests)`, which only says the terminal has read that many requests. It then counts the writes the log shows begun and waits for them to finish. A write that hasn't begun yet is missed: a Slow answer still sleeping, or the second part of a SplitGap, isn't in the log, so `Settled` returns true too early and that late write falls into the next try.

The terminal now has `WaitForRequestsDone`. It counts a request as done once every write of its answer has gone out, or when none is due. I'll add that wait, with the same 5 s bound, after `Received` and before counting begun writes, so that no further writes can appear while I count. I'm keeping the write wait because done means a write has gone out, and I'm not sure that covers what the log marks as written. The comment should say "done with" instead of "read". The terminal tests cover a late, a split and a silent answer, and the exchange test makes the same switch.